A pop-up opened from a page and pushed into a window that is already on screen sometimes stays blank instead of showing its page. The existing workaround, which redraws the view over its first frames after it is shown, does not reliably fix it. The pop-up's page should come up within about a second of the view being shown. Views that open with their own new window are not affected and should not pay for the fix. Blank pop-ups look broken to users and often carry sign-in or payment flows that must not stall.

Today the constructor connects `onMap` to the "map" signal of every web view. `onMap` adds a tick callback that calls `gtk_widget_queue_draw` on each of the next 30 frames and then removes itself. The idea is that WebKit does not always draw a frame it received before the view was shown, so drawing again over the first frames brings the page up.

The weak point is that a tick callback only runs when GTK's frame clock ticks. In the blank case, the frame clock sometimes stops after a frame even though a redraw is due. WebKit's first frame of the page then waits for a frame that never arrives. A workaround driven by the same frame clock fails in exactly the case it is meant to fix, because the ticks stop too. So the redraws have to come from outside the frame clock. I'll use a plain GLib timeout via `g_timeout_add_full` that queues a draw every 100 ms, 10 times. Each queued draw asks the frame clock for a new frame and starts it again, and ten tries cover the page's first second. Retrying a frame-clock tick until it happens to fire would not help, and an unbounded timer would be wasteful.

A timer outlives the signal handler and is not tied to the widget the way a tick callback is, so it needs care. The callback data holds a strong reference to the view through `glib::GObjectPtr`, so a view destroyed mid-run is never touched after it is freed. The destroy notify deletes the struct and drops the reference. Each firing also checks `gtk_widget_get_mapped` and stops early if the view has been hidden. A remap starts a fresh, still bounded run.

I only need this for views that join a window already on screen. The constructor's `relatedView` looks like the signal for that case, because a view created as a pop-up has a related view. I'll connect "map" only when `relatedView != nullptr`, so ordinary views no longer get the extra redraws. I should still confirm that `relatedView` is set for every pushed pop-up path. For testing, the target is that a pushed pop-up shows its page within the first second of being mapped, even when the frame clock stalls. Unmapping the view should stop the timer, and a view without a related view should install no redraws.